The simulated radio counts a reset as acknowledged even when its LA never reached the line intact, for instance because the radio is silent or the LA goes out with a spoilt check. A programmer that misses that LA resends the reset to the same radio. The acknowledged count should therefore only include resets whose LA actually went out whole.

Today AcknowledgeLt returns false only when the dropLaEvery fault swallows the LA. Otherwise it calls SendLa and returns true. SendLa and SendFrame return nothing, so two cases look like success. One is SendFrame bailing out early because faults.silent is set. The other is SendFrame sending the frame with spoilt check bytes because badFcsEvery hit. The reset path probably bumps resetsAcknowledged off that true, so it overcounts. I'll make SendFrame return a bool: false when silent, and otherwise whether the check stayed CheckBytes::Crc. SendLa passes that result on, and AcknowledgeLt returns it. I prefer this to having AcknowledgeLt recompute the fault schedule itself, because that would duplicate the framesSent_ arithmetic. Other callers can ignore the result. I'll document the meaning next to the declarations.

A test should run a reset under three fault setups. With dropLaEvery=1 the LA is lost, and with badFcsEvery=2 the reset's LA is spoilt because the LR's LA takes the first slot. Both should give zero resets acknowledged. With badFcsEvery=3 it should give one, and every case should still count exactly one reset.